Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly and misaligned, some test tables pack two entries per line, and a few files have stray double blank lines. Every file should be reformatted to the agreed style so that a formatting check passes cleanly and later changes show only real edits. The reformatting must not change behaviour: every message string, byte offset and expected value in the configuration-file and preset-file tests must stay exactly the same.

Most of this work sits in the configuration-file tests, which no longer pass the formatter. A few statements run past the column limit: the `EXPECT_EQ` on `notifier.shown` that builds a one-element `std::vector<ShownMessage>` inline, and the `directory_iterator` loop that counts regular files. The trailing comments on the fixture writes (`put16(block1 + 4, -20); // gain` and the lines near it) have only one space before `//` or are aligned by hand to a column the formatter doesn't pick. The `cases` table in `TruncatedAndForeignFiles` packs two `Case` initialisers per line.

None of this is a bug. I will run the project's formatter over the tree and not re-wrap lines by hand. Hand edits would drift from the tool again, and the next person to run it would get a noisy change to review. The sibling files get the same treatment: the preset-file source and tests, the `NullNotifier` and `NullSink` helpers, the group-setup test, and the config-file source with its doubled blank line after `kSaveCaption`. Doing it all at once means no follow-up churn.

I need to check how the formatter chooses layouts where the result is not obvious. The `cases` table has a trailing comma after the last entry, so the formatter is likely to put one entry per line rather than re-pack them. That is longer but easier to read, since each row is one file size paired with its expected outcome. Single-statement `for` loops such as the file counter get their body moved to the next line. That probably comes from a style rule against short loops on one line, so I will leave it rather than add braces. For the `UnwritableFolderReportsOpeningProblem` assertion, the formatter keeps `notifier.shown` on the first line and breaks inside the initializer list. That is a different shape from the save-failure assertion a few lines above, but it is what the tool produces, and I won't fight it.

String literals are the main risk. These tests compare exact message text such as "Problem opening file for save", "Save File", and the preset messages with their embedded `\n\n` and double spaces. If the formatter split or joined a literal, the strings would still compile but could differ in small ways. I will confirm that every wrapped line breaks only between arguments or initializer elements, never inside a quoted string. I will also check that the `Step` table in `SaveConfig` still pairs each buffer with its own message after the wrap, since "Problem 2 occurred - file not saved" moves onto its own continuation line.

Offsets and values must survive unchanged. That covers `block1 + 1648`, `1664` and `1686`, the `meter`, `presets` and `source` constants, `presets + 296 * 2 + 4`, and every size in the truncation table from 0 through 5000 with its expected counts and messages. Comparing the files with whitespace ignored should show no differences at all, apart from the removed blank lines.

No new test is needed, because behaviour does not change. The existing config-file, preset-file and group-setup tests should pass exactly as before. A formatter check in dry-run mode over the touched files should then report nothing, which confirms the tree is clean and stays that way.